The product strings (window titles, copyright variants, the builder title, the ownership and credit lines) each spell out "Tolvane v3.06" or "Tolvane v3.06b" and the rights line in full. A version bump or a wording fix means editing many literals by hand, and missing one leaves a box or credit line naming the wrong release. I want every line built from one version string and one rights line, so a change is made once. The visible text must stay exactly as it is, character for character, because users see it and a generated file quotes the same words.

Right now every accessor in the product namespace returns its own complete literal. title() is "Tolvane v3.06b". titleCopyright(), titleSpacedCopyright() and builderTitle() repeat that. shortTitle() and shortTitleCopyright() repeat "Tolvane v3.06". ownership(), summaryOwnership(), buildCredit() and exportCredit() repeat a title again. The first two of those also repeat the text that rightsReserved() already returns. Nothing ties these copies together, so they drift as soon as one is edited. The browse caption elsewhere now takes its text from shortTitle(), which adds one more dependent.

I make shortTitle() the root. title() is shortTitle() plus the release letter 'b'. The copyright and spaced-copyright variants and builderTitle() build on title(). shortTitleCopyright() builds on shortTitle(). The ownership and credit lines join those pieces with their fixed tails, and where they end in the rights sentence they call rightsReserved() instead of repeating it. I could build everything from a separate version constant, but these are inline functions that callers already use, and composing them keeps the names stable and adds nothing new. Because the functions call each other, the order matters. shortTitle(), brand() and rightsReserved() move to the top, so each one is declared before anything that uses it.

The risk is in the exact characters. The copyright sign has to stay U+00A9, so QChar(0x00a9) gives the same character that "\u00a9" did in the literal. titleSpacedCopyright() keeps its blank before the sign. summaryOwnership() uses the short title with the sign directly after it, then " - resource builder, ", then the rights line, which is the old text exactly. ownership() keeps the comma and space between the builder title and the rights line. buildCredit() carries the sign and exportCredit() does not, as before. The contact and rights-notice lines are outside this work. The generated file that quotes these words should still match, but that needs a look.

A test should compare every accessor against its full expected string, spelled out literally rather than built the same way, so that any slip in a separator, a blank or the sign fails. The browse caption check, "Tolvane v3.06  Browse for Folder..." with its two spaces, also covers shortTitle().